The X11 desktop tests always get a 1280x800x24 Xvfb screen. A test that needs a different geometry or depth has no way to ask for one. The tests that start the desktop should be able to choose the screen size, and the current size should remain the default.

Today `startDesktop` in the `X11Desktop` fixture takes only a hint. It skips when a program is missing, starts the bus and component, and then calls `startXvfb(xvfb_)`. The helper in the shared base passes the fixed "1280x800x24" as the `-screen 0` argument. To let a test pick its own screen, I am giving that helper a `screen` parameter that defaults to the same value. I am also giving `startDesktop` a matching `screen` parameter with the same default, and forwarding it. Defaulting both keeps every existing caller unchanged, so current tests still get 1280x800x24.

A default argument is simpler than a second overload or a fixture member, and it keeps the skip and ASSERT flow in one place. The helper also gains `-noreset`, so the server keeps what clients set on it when the last client leaves. The string is passed to Xvfb as given, with no validation. A bad value should show up as the existing "Xvfb did not start" assertion, though I still need to check that Xvfb actually fails to start in that case. A test that requests a non-default screen is what should pin this down.